Images in the Markdown preview always appear at their natural size, even when embedded HTML asks for a different width or height. The preview should honour the requested size. When only one side is given, the picture should keep its proportions so it is not distorted.

Today `appendImage` finds a local `PreviewBitmap` and subtracts its bytes from `remainingImageBytes_`. It then appends an attachment built straight from `bitmap->image`, so any size the HTML requests never reaches the output. The fix I want is to copy the image and override its dimensions only when `imageWidth_` or `imageHeight_` is positive. I will work out the height-to-width ratio from the bitmap itself. If one side is missing, I derive it from that ratio. If both are given, I use them as they are, since the author asked for that shape.

There are edge cases. A zero-width bitmap falls back to a ratio of 1. A zero ratio leaves the width alone rather than dividing by zero. The division has to happen in floating point; I still need to check the field types. The remote-image path and the HTML parsing that fills `imageWidth_` and `imageHeight_` still need a look.

I also call `writePendingSummary()` first. That way, an image that opens a collapsible section's content lands after its summary line, not before it.

Tests should pin down these cases:
- width only scales the height proportionally
- height only scales the width
- both sides are used exactly
- no size leaves the bitmap untouched
- the summary comes before the image